The app can stream titles but has no way to keep episodes on the device for offline viewing. Users want to queue episode downloads, see their progress, and find finished downloads on the home screen. The main loop must also learn about download list changes and progress as they happen.

Today the results channel the main loop reads carries one variant, WorkerMessage, with five alternatives: CatalogLoaded, SearchFinished, DetailLoaded, UpdateChecked and UpdateStatus. A background download worker will run beside the catalog and update workers. It has two things to report: the whole list has changed (items added, finished or deleted, plus disk space), and a running transfer has made progress. Those reports have to reach the loop on the same channel so the state is only touched on the main thread.

I will add the worker's DownloadsChanged and DownloadProgress types to the variant rather than open a second channel or a callback. The worker's on_changed and on_progress callbacks can then send on the existing results_ sender, and handle_message picks them up with two more visitor arms. Because the variant's alternatives change, every std::visit over WorkerMessage must handle both new types or it will stop compiling. This header also has to include the download worker header. A test should send each message through the channel and check that it reaches its handler.